The path resolver can leak the buffer that realpath allocates: if copying the resolved name into a std::string fails because memory runs out, the exception skips the free. The buffer should be released on every exit from the function, including an exception.

Today resolved_path calls ::realpath with a null buffer, which mallocs the result. It builds a std::string from that buffer and then calls std::free by hand. The std::string constructor can throw std::bad_alloc. When it does, the free never runs and the malloc'd name leaks. The same pattern appears where staged_files opens a directory with opendir. A push_back that throws there would skip closedir, so I am fixing both in the same way.

I will let a std::unique_ptr with std::free as its deleter own the buffer. Cleanup then happens on any exit path. A try/catch that frees and rethrows would also work, but it is wordier and easy to get wrong later. A null result from realpath still returns an empty string. The deleter is not called on null, and errno is left alone for callers to read. The function needs the <memory> include. A test should check that the resolved paths come out unchanged and that a missing path still gives an empty string.